In the network view the node layout is fixed: users can orbit, zoom and find vertices, but they cannot reposition a selection of nodes by dragging it about a pivot. They also cannot flatten nodes onto a plane, or undo and redo such edits. Layout work has to happen elsewhere, which breaks the flow when a user only wants to tidy part of a network while looking at it. The view should support a pivot drag of the selection, undo and redo of those view edits, and a "Project Nodes on a Plane" entry in the right-click menu. That entry should be disabled when projection isn't possible.

The canvas holds a `network_` pointer and, in `showNetwork`, stores it, clears `editable_`, and then attaches it to the scene. If the scene isn't ready or the GL context can't be made current, it only requests a refresh. `initGL` later calls `showNetwork(network_)` so the attach happens once GL exists. The context menu offers only "Find vertex..." and "Export as PNG...". The canvas has no notion of dragging nodes and keeps no history of layout edits.

I want a separate drag controller object owned by the canvas through a `unique_ptr`, built in the constructor with a reference to the canvas. It exposes undo, redo, projection onto a plane, a query for whether projection is possible, and a way to forget its state. The canvas then forwards through thin methods: `pivotDrag()`, `undoViewEdit()`, `redoViewEdit()`, `projectNodesOnPlane()`. That keeps the event and history logic out of an already large canvas class. On the scene side there is a `SelectionDrag drag` member and a `PivotGizmo` drawn in `render` after the points. `attach` will call `drag.end()`, because the drag's nodes belong to the previous network.

The subtle part is the undo history across network changes. Edits made to one network must not be replayed onto another. So `showNetwork` has to call `drag_->forget()`, but only when the pointer actually changes. Re-showing the same network must keep its history. This is also why the attach step has to come out of `showNetwork`. If `initGL` kept calling `showNetwork(network_)`, the comparison would always be equal and harmless, but the intent would be muddy. Some later refactor could easily turn that call into a spurious forget. Splitting it into a private `attachNetwork()` that reads `network_` directly makes it clear that `initGL` only attaches and never touches history. The colour and visibility re-application then checks `network_` rather than the parameter.

For the menu I'll give the projection item its own id constant, enable it according to `canProjectOnPlane()`, and return early once it has run so none of the find or export handling runs. Whether projection itself pushes an undo entry and refreshes is the controller's job. I still need to check that it does both. The drag controller header also needs including here. I'll probably have to confirm that `showEditableNetwork` reaches `showNetwork`, so an editable network also gets the forget-on-change behaviour. I also need to check whether `edited_` should fire after projection.

Tests should pin down that switching to a different network clears undo and redo, while re-showing the same pointer keeps them. Calling `initGL` after a network was set before GL existed should attach it and reapply stored node colours, edge colours and edge visibility, without dropping history. The menu item should be disabled whenever `canProjectOnPlane()` is false. Undo after a projection should restore the previous node positions, and redo should reapply the projection.